The simulated instrument resolves paths by handing plain host path strings back to the kernel, which resolves them again. That lets symbolic links inside the instrument's directory escape it, and the mounted medium does not behave like a vfat file system. Paths should resolve as the instrument would see them inside its own root, and the test helpers that wrap the platform have to keep working.

The platform interface is moving from a string-returning Resolve(path) to Resolve(path, Follow last), which returns a HostPath: a name relative to an open directory, with an error and a noFollow flag, used by the *at calls. BeforeChange also gains an `other` argument, probably so that rename and link can see both ends and refuse a cross-medium move with EXDEV. ForwardingPlatform already forwards the new signatures. The two test wrappers in this file still override the old ones, so with `override` they no longer compile. I am updating them to match.

DivertedPlatform used to append ".diverted/x" to the resolved string. Now it forwards `last`, and on the matching path it appends to `host.name`. The directory descriptor stays untouched, so the diversion still lands under the same base. RefusingPlatform simply passes `other` through. The tests should still show that a diverted path fails to open and that a refused call returns the injected error.